Choosing a repeat region while playback is stopped starts playing and reports the remaining pass count twice: once from starting playback and once more straight after. It should be reported exactly once, whether the region is chosen while stopped or while already playing, so the status message stays clean. While in this area, the code that switches auto-repeat off is copied in three places and should behave the same everywhere. An unused stored playback position should also go.

Right now SetRegion applies the pass tempo, seeks to the region start when an end is given, and calls DoPlay if the engine isn't playing. It then always calls ShowPassMessage. Starting playback probably already reports the pass count, so the stopped case announces it twice. I'll call ShowPassMessage only in the branch where the engine is already playing. I'll add a short comment explaining that play reports the count itself. It is worth confirming that DoPlay does report the count on every path this one reaches, including the start at the region beginning.

The auto-repeat shutdown does the same three things in ClearRegion, ReleaseAutoRepeat and SwitchAutoRepeat: clear m_autoRepeat, RestoreTempo, and emit autoRepeatChanged(false). I'll move that into one private EndAutoRepeat that returns early when auto-repeat is off and does not refresh commands. ReleaseAutoRepeat keeps its UpdateCommands call after it. ClearRegion still exits early when no region is set. That is why SwitchAutoRepeat calls EndAutoRepeat again after ClearRegion, and a comment there will say so. I'm not merging the command refresh into the helper, because ClearRegion and SwitchAutoRepeat may refresh later on their own terms. Adding a refresh to them would change when commands update.

ShowPosition writes m_position, but nothing in the code I'm touching reads it. The field and that assignment can go, and the header loses the member. I still need to check that nothing elsewhere reads it. A test should set a region while stopped and count pass messages, expecting exactly one. It should do the same while playing, also expecting one. It should also check that turning off auto-repeat, with or without a region, restores the tempo and emits autoRepeatChanged(false) exactly once.